This test file hard-codes the Chinese status text and the "already running" refusal text. The form's strings now live in one shared place, so the copies here can drift from what the program actually shows. The expectations should come from that single source.

Right now this test compares the probe output against literal strings. One is the balancing status line. The other is a tab-separated message-box record built from a title, the already-running message, "critical" and "ok-only". The same wording is now owned by the form's texts header, where the toolkit-free controller reads kStatusText, kAlreadyRunningTitle and kAlreadyRunningText. The balance command test already draws its status and failure strings from that header. Keeping private copies here means a wording change would break these tests, or quietly let them check stale text.

I include "form/texts.h" and build kStatus with QString::fromUtf8 from the shared constant. I assemble kRefusal from the literal "message-box\t" prefix, the title, a tab, the message, and the literal "\tcritical\tok-only" suffix. That keeps the record layout explicit in the test while the wording comes from the header. The header's constants are probably UTF-8 byte strings, since the controller decodes them as UTF-8, so fromUtf8 is the correct conversion. kShown stays as it is because it contains no form text. The test behaviour itself stays unchanged: the probe must still print exactly these records.